When a process is killed while it writes a staged result file, the partial file that the write was building beside that staged file stays in the data folder for good. The stale temporaries of a file are cleared at its next write, but this leftover is one level deeper: a temporary of a temporary. It is never cleaned, so it piles up and clutters the folder users see. The next write of the file should remove these too when their writer is gone. The result-set code should also stop keeping its own copies of the path and folder-sync helpers.

Today removeStaleTemporaries walks the folder and asks temporaryOwner(entry, name) for each entry. That answers only whether the entry has the form ".<name>.<pid>.XXXXXX.tmp" for exactly the file being written. A staged result file is itself such a temporary, ".<target>.<pid>.XXXXXX.tmp", and it is written whole through replaceFile. That write makes its own temporary beside it, named after the staged file. If the process dies during that write, the entry's name is built on the staged file's name, not the target's. temporaryOwner against the target's name returns -1, so the entry is skipped on every later write and nothing removes it.

The fix belongs in the same loop. When an entry is not a temporary of `name`, I take the name it was made for. If that name is itself a temporary of `name`, I read the owner from the entry's own pid part and apply the usual test: skip our own pid, and delete only when kill(owner, 0) fails with ESRCH. That is the pid of the process that wrote the nested file, which is the one whose death left it behind. I go one level deep only, because nothing writes through a temporary of a temporary.

To get "the name it was made for" I need the parsing that isTemporaryFile already does: check the leading dot, the ".tmp" suffix and the minimum length, cut off the random part, and take the text up to the last dot before the pid. I pull that into a helper that returns the target as a string_view into the entry, and empty when the entry is no temporary. isTemporaryFile then just tests that result for emptiness, so the two cannot drift apart. The view points into the dirent's d_name, which stays valid for the iteration where I use it, so no copy is needed. The `dot < 2` check still rejects an empty target.

I considered having the staged-set code sweep its own nested leftovers. But the naming rule belongs to this layer, and the cleanup already runs at the next write of the target, so the nested case fits there. The header comment on temporary files needs a line saying these are removed too. The caveat about a live writer in another PID namespace looking dead applies unchanged.

Separately, folderOf, nameOf and syncFolder sit in the anonymous namespace here, while the result-set code keeps its own FolderOf, NameOf and a SyncFolder that ignores failures, and another file keeps its own folderOf. I move the three out of the anonymous namespace, declare them in the platform header and point those callers at them. The set code will call platform::syncFolder and ignore its bool, as it ignored failures before. Its old version returned silently when open failed, and this one counts an unopenable folder as done, so its behavior should stay the same. I still need to check that the file that drops its folderOf now includes the header that declares it.

A test should create a staged name ".f.<pid>.XXXXXX.tmp" and, beside it, a nested ".<staged>.<deadpid>.XXXXXX.tmp". After a replaceFile of "f", the nested file should be gone. The same nested name with a live pid, or with our own pid, must stay. A nested entry whose inner name is not a temporary of "f" must stay, and so must files with unrelated names. isTemporaryFile should give the same answers as before for valid names, malformed names and names that are too short.